When a dialog opens over the pages, keyboard focus should return, once the last dialog closes, to whatever page component held it before (for example the footer's key player). Today the component to restore is only captured at the moment the first dialog opens. If a page takes focus while a dialog is already open, or if the focus at open time already sits inside a dialog, the wrong component is remembered or nothing is. Focus must come back to the page reliably.

Right now `open` notes the focused component as `focusBefore`, but only when no dialog was open yet and the focus is inside the host and isn't the shield. It then makes the shield focusable and calls `takeFocusFromPages`. That function takes focus away from anything in the host that isn't the top dialog or inside it, but it doesn't remember what it took. So a page that gains focus while a dialog is up loses that focus for good. The check in `open` also doesn't rule out a component that belongs to a dialog, for instance one that grabbed focus before `open` ran. Restoring focus to that later would land on a closed dialog.

I'll move the capture into `takeFocusFromPages`, at the point where focus is actually taken. That is the one place every steal goes through. There I record `focused` only if `focusBefore` is still empty and the focus isn't inside any open dialog, whether that dialog is the one itself or one of its descendants. Focus held by a dialog under the top one goes with that dialog and must not be taken as the page focus. Keeping only the first capture means a later steal can't overwrite the real page owner. The `firstOpen` logic in `open` then goes away. I still need to check that `focusBefore` is cleared when the last dialog closes, or the "only if empty" rule would keep a stale owner across sessions. Tests should cover three cases. A page focused before the first open gets focus back on close. A page focused while a dialog is open is restored. Stacking a second dialog over a focused first one does not make the first dialog's child the restore target.